The window probe's "window" command reports visibility, styles, rectangles and title, but it cannot say whether the calendar window is the foreground window. Tests that check activation or focus behaviour have nothing to assert on. The command should also report whether the window is in the foreground.

Right now the Window function prints visible, style, exstyle, the window and client rectangles in screen coordinates, and the title. Each goes out as a key=value line. Nothing tells a caller whether the calendar is the active top-level window. That is what a test needs to confirm that showing or restoring the calendar actually brings it forward. The simplest answer is to compare GetForegroundWindow() with the handle already passed in and print foreground=1 or 0. That matches the existing 0/1 convention for visible. I put it as its own printf before the large combined one, so that format string stays as it is.

One edge case: GetForegroundWindow can return null or another process's window, and both of those correctly yield 0. An owned window taking focus would also read as 0. Callers parse by key, so adding a line should not break existing readers, though that still needs a look. I'll also update the usage comment at the top to list foreground. A test should pin that the key is present and is exactly 0 or 1.